A TLS connection can hang the worker with no time limit. Once the handshake is done, SSL reads and writes run on a blocking descriptor, so a peer that sends part of a record and then goes silent holds a read forever. An SSL write that needs the peer's data first waits for the wrong readiness. A peer that takes no output costs the full write wait again on every later write and once more at close. Every SSL read and write should respect its time limit. Once output has timed out, later writes and the close should give up at once.

Today `Encrypt` puts the descriptor in `O_NONBLOCK` only when the handshake has a deadline, and afterwards restores the saved flags. With `timeout_seconds` of -1 it never touches them. Either way, every SSL read and write after the handshake runs on a blocking socket. `SSL_read` does not return until a whole record has arrived, so a peer that sends a few bytes of a record and then stops holds the call inside OpenSSL. No poll deadline of ours can bound it. The poll said "readable", and that was true, but only for part of a record.

The simplest fix is to leave the descriptor non-blocking for good, from the handshake on, whatever the timeout. I will not restore the flags after the handshake. I also won't add a second non-blocking mode just for reads, because the handshake loop already drives `wait_io` from `SSL_ERROR_WANT_*`. Reads and writes then wait by poll in our own code, within their own limits. The header comment on `Encrypt` has to say the descriptor stays non-blocking. Callers that read after `Encrypt` must pass a real bound. `header_get` does that now by handing what is left of its time to `Read`. Other callers of `Read` after `Encrypt` probably need the same look.

Once writes can return `WANT_READ` without blocking, waiting for `POLLOUT` is wrong. The socket is writable, so poll returns at once and we spin, or we miss that the write needs the peer's record. `io_send` already saves `ssl_retry_bytes` on either want code. It should also record whether the want was for read. A small helper, `write_events`, then picks `POLLIN` or `POLLOUT`, and `Write`, `Flush` and `close_flush` all use it. The helper checks `ssl_active` too, so a plain socket always waits for `POLLOUT`.

The second half of the problem is repeated waiting. When `Write` or `Flush` runs out of `write_wait_ms` because the peer took nothing, the next write waits the whole time again. Then the destructor waits up to `close_wait_ms` in `close_flush`. I will add a public `write_timed_out` flag. It is set only when `wait_io` returns exactly 0, meaning a time-out. A poll error or a failed send leaves it clear, because those are different failures. Once it is set, `Write` returns -1 at once. `Flush` probably goes through `Write` and fails the same way, though I still need to check that. The destructor skips `close_flush` when the flag is set. The flag is public so that `net_drain` can set it on its own poll time-out and skip the poll once it is set.

In `Write` I need to keep the difference between a send that failed and a wait that failed. So I compute the wait result separately and treat any send that did not return 0, failed or not, as a wait result of 1. That way only a real time-out marks the socket, and the error callback still fires on every failure as before. The constructor must initialise both new members to false.

A test should use a TLS peer that sends half a record and stops. A read with a timeout must then return within that time instead of hanging. A test against a peer that never reads should check that the first `Write` fails after about `write_wait_ms`, a second `Write` fails at once, and destroying the socket does not wait `close_wait_ms`. A further test should force an SSL write into `WANT_READ` and check that it waits for input rather than spinning on `POLLOUT`. Finally, a handshake with no timeout should still complete, and should leave the descriptor non-blocking.